The board view and keyboard play each hold a fixed array of all 250 tile widgets, which means every tile has to exist before either one is built. The goal is for the tiles to be created only when they are first needed, so the board can appear sooner. Until then, both classes must still behave correctly when no tiles exist yet.

Right now BoardView keeps a std::array of TileWidget pointers, copied by value from its constructor argument, and indexes it with slot - 1. It assumes every widget is already there. KeyboardPlay does the same, and its constructor installs an event filter on every tile. I'm switching both to hold a reference to a shared pool that can report whether the tiles are made. A second array copy would force creation up front, so the shared reference is what lets creation happen later. Every access has to go through the pool's slot-based lookup or its view of all tiles.

Before the tiles exist, a few paths need care. showTile can return early for a hidden panel, because new tiles already carry the template's look. describeRow and tileRaised have nothing to act on yet. batchEnded should skip stackAll. KeyboardPlay has to defer its event filters until a made-callback fires. It is still unclear whether restack copes with an empty set of tiles, and that needs checking. Tests should cover three things: a batch before creation doesn't crash; tiles made later start out hidden and stacked in reading order; and keyboard focus still follows tiles once they exist.